The download progress window re-reads its progress file on every timer tick. If that file is rewritten while the window runs into something far larger than our tool ever writes, the window should not try to take it in. It should refuse the file, log that it is too large (over 1048576 bytes), keep showing the last good values, and stay responsive. A tick must never stall the UI, however big the file grows. Separately, downloads larger than two gigabytes should show their real sizes and a correct bar fraction.

As I read it, the timer handler probably opens the progress file on each tick and hands all of it to the parser. With a file tens of megabytes long, made mostly of one huge text node, that means reading and scanning the whole thing on the GUI thread every tick. Worse, well-formed values placed after the junk could be picked up and replace the display. I want a size ceiling applied before any content is read. Checking the size first is cheaper and simpler than streaming the parse and stopping partway, and it makes the cost of a tick roughly fixed. A refusal must leave the shown values exactly as they were. It must not clear them or fall back to an unknown state.

The test starts from a real reading, "1.0 MB of 4.0 MB", with the bar at 250. It then rewrites the file from a background thread, so the window keeps ticking while the file is only partly written. That covers both the partial file and the finished oversized one. Once writing ends, I wait until the refusal log line has appeared at least two more times. That way ticks have run against the complete file, not just the half-written one. Then I check that the subtext and bar value are unchanged. Finally I call onProgressTimer directly and require it to finish in under 500 ms, which pins down that one look at the file stays small no matter how large the file is.

Alongside this, sizes beyond two gigabytes need 64-bit handling throughout parsing and formatting. A 5120 MB total with 1024 MB done should give 0.2 and show real megabyte counts. That sits in the other controller tests, and the reading path I change here must keep 64-bit values.